The Intel HEX loader currently accepts records of any type. A line with type 06, A7 or FF is taken as valid and passed on with the other records, as long as its checksum and byte count agree. Intel HEX only defines types 00 to 05, and no producer writes anything past that. A file containing such a record is therefore corrupt or is not Intel HEX. It should be refused with a message that gives the line and the offending type, rather than loaded silently. Start-address records 03 and 05 should still be passed on.

Right now CheckRecord verifies the checksum and then works out a fixed length for types 01 through 05. Any other type falls through to "no fixed size" and is accepted, the same way a data record is. The test suite currently treats this as intended: the "other record types passed on" row feeds in a record of type A7 at address 0x1234 and expects it to come through as binary. The root of the problem is that "not type 01–05" was read as "free length" rather than "not a known type". Type 00 is the only type with a free length.

The cleanest place for the fix is CheckRecord, straight after the checksum test. A corrupted line should still be reported as a checksum fault first, and only a line that is otherwise well formed gets the type error. The message takes the form "record type XX is not Intel HEX (00 to 05)", using the same two-digit form as the existing "record type 04 needs 2 data bytes" message. The other reader, Read, which models the file "as the loader is meant to read it", has to agree, so its ok condition also gains type <= 5. Its doc comment and the one-pass comment both need rewording to name the 00 to 05 range.

For the tests, the records_data row drops the A7 record and is renamed so it is clearly about start-address records 03 and 05 still being passed on. In refused_data I add two rows. The first is type 06, the first value past the range, with no data, on line 2. The second is type FF with two data bytes on line 3, after a linear base record. Together they pin down the boundary, the top value, and the reported line number.